The test harness can only run a fake service that listens in the fake host's own network namespace. Real units with PrivateNetwork= listen in a namespace of their own. A tool probing them then finds a socket that it cannot reach from where it runs. We want to be able to stage such a unit in a test, so that the status command's handling of a pool listening in another network namespace is covered and reported correctly.

Today `serveWhileToolRuns` opens every listener in the calling process first and then forks the service. The child inherits the listening fds, and the parent closes its own copies. So each socket lives in whatever namespace the caller is in, which is the fake host's. There is no way to put a service's sockets into a namespace of its own, because the child would have to unshare before it binds. Sockets bound earlier stay in the old namespace.

The fix is to move the listening into the child. When asked, the child calls `unshare(CLONE_NEWNET)` and brings loopback up in the new namespace, since a fresh namespace has loopback down, so binding 127.0.0.1 would fail. Only then does it call `listenOn`. Because failures now happen after fork, the parent cannot see them as exceptions. I add a second CLOEXEC pipe. The child catches any std::exception and `_exit(1)`s, or writes one byte once it is listening. The parent closes its write end and reads. If it does not get that byte, it throws "the fake service could not listen" before it writes the pid file. This also keeps the old guarantee that the sockets are bound before the tool starts. The new parameter defaults to false in the header so existing callers are unchanged.

`servedHost` and `probed` take the name of the one unit to isolate. I pass the flag as `name == isolated`. The new case runs php8.2-fpm silent on 127.0.0.1:9000 in its own namespace. It should pin down that status reports "other network namespace" in that unit's cell, and that the exit status is still 0.